The engine, frontend, scripting, output and graphics-recorder tests each wait for rendered frames through vyn_video_pump_frames with their own hard-coded timeout. Some use 5000 ms, some 10000 ms and some 60000 ms, with no reason for the difference. On a slow or loaded machine, such as a busy CI runner or a software renderer, the shorter waits can expire before the frame arrives, and the test then fails for reasons unrelated to what it checks. All frame waits in the test suites should share one agreed timeout that can be adjusted in a single place.

In this file, frames are pumped in several places with a literal wait each time. ExitWithoutFreeingTheVideo uses 5000 ms after vyn_reset_video. AFailedResetKeepsTheVideoThatRuns and the async frame in GraphicsLockNestsAndHoldsTheFrame also use 5000 ms. SizesTheGraphicsDeviceCannotMakeKeepTheVideoThatRuns uses 10000 ms, and the fixture's Pump helper uses 5000 ms. The other test files repeat the same pattern with 5000, 10000 or 60000 ms. Nothing ties these numbers to the work being waited on. A two-frame grab gets 10000 ms, while the output tests give their frames 60000 ms. The result is that the tightest waits are the most likely to be flaky.

I plan to add a small shared header, frame_wait.hpp, that defines vyn_test::kFrameWaitMs. Every call site that passes a frame-wait literal to vyn_video_pump_frames, except the atexit handler, will use it instead. I prefer this to simply raising each literal. Raising the literals leaves the next person to pick yet another number, and any later tuning would again mean editing every file. A shared constant is also better than changing the default inside vyn_video_pump_frames, because the engine API should keep taking an explicit timeout.

Some waits stay as they are, and a few interactions need attention. In ExitWithoutFreeingTheVideo, the atexit handler still pumps with its own 5000 ms. That call runs during process teardown, and I am only replacing the direct call after the reset. GraphicsLockNestsAndHoldsTheFrame checks that the frame has not finished within 100 ms while the graphics lock is held, so the shared wait must stay well above 100 ms. The vyn_test::ProcessUntil timeouts and the 20000 ms QDeadlineTimer in the screenshot fixture do not wait for frames, so they keep their values. That fixture also pumps inside its 20000 ms deadline loop. If the shared wait is ever set longer than that deadline, a single slow pump could run past it, which probably deserves a look when choosing the value.

No behaviour under test changes, so I don't need new assertions. The existing suites should pass unchanged. One check is worth doing by hand: briefly set the constant very low and confirm the frame-dependent tests then fail. That shows every relevant call site reads from the shared header.